When the program is killed, its "page-XXXXXX" page files stay behind in the folder and pile up with each crashed run, because nothing ever removes them. A new run should clear away the files left by programs that have ended. It must not touch files that a program still running is using.

Today PageFile::Create makes "page-XXXXXX" in the folder exclusively, with a random suffix. The move constructor hands the path over, and the destructor probably unlinks it. If the process is killed, the destructor never runs and the file stays. Since the name says nothing about its owner, a later run cannot tell a stray file from one that another live instance is using. So I am putting the PID into the name, as "page-PID-XXXXXX", which matches the change to DownloadFileTo's ".part-PID-XXXXXX" files. Create can then remove any page file whose PID fails kill(pid, 0) with ESRCH before it makes its own.

Removing every "page-" file would break concurrent runs, so the ESRCH check is the deciding point. EPERM means the process is alive under another user, so that file stays. Names that don't parse need the same strict checks RemoveStrayDownloads uses: digits only, a bounded length, and exactly six trailing characters. A reused PID only delays cleanup. Tests should cover a file with a dead PID being removed, files for our own PID and for a live PID being kept, and malformed names being left alone.